The test and source files no longer match the project's clang-format style. Short single-statement `if`s are split over two lines where the style keeps them on one. Many lines run past the column limit, and chained `<<` stream expressions in the QTest data tables are laid out differently from what the formatter produces. Running the formatter today rewrites large parts of these files, so any real edit to them comes with a lot of whitespace noise. I want the files to be exactly what the formatter outputs, with no change in behaviour, so that future diffs show only real changes.

The error-translator test file, and the translator it exercises, work correctly. Only their layout is off. In `make`, each `if (kind == QLatin1String(...))` puts its `throw` on the next line. The data tables in `translate_data`, `quotedName_data` and `notifyHandsEscapingErrorsToTheTranslator_data` pack several `<<` operands onto long lines, some of which are now over the width the formatter allows. The companion files show the same pattern: `quotedName` and `translate` in the translator, the localization test's lambdas and initializer lists, and the ini-file test's data rows. The formatter's current settings therefore disagree with what is committed, probably because the column limit is narrower and short `if`s are allowed on one line.

The cause is drift between the committed code and the formatter configuration, not a logic fault. The cleanest fix is to run clang-format over the affected files and accept its output exactly. I could hand-tune the data tables into something that reads better, for example one operand per line throughout, but the formatter would undo that on its next run and the noise would come back. Adding `// clang-format off` guards around the QTest tables is also possible, but it leaves regions that drift again. Accepting the tool's output, even where it looks slightly odd, is the only layout that stays stable.

Some of the output does look odd. The formatter breaks a `<<` chain after a string literal when the next operand is also a string literal. That is why rows like `QTest::newRow("abort") << "abort"` followed by `<< "" << -1 << ""` split after the first literal, and why the `quotedName_data` rows place the expected name on its own line. I take this as the tool's fixed behaviour rather than fight it.

The edge cases are all about keeping meaning unchanged while text moves. String literals must not be split or joined in ways that change their content. The adjacent literals in the deadlock message and the related-records message must stay adjacent so they still concatenate to the same `QString`. The trailing comment about 37 characters on the general SQL error row has to stay attached to that row. The comment listing the column order in the localization test moves below `addColumn<QStringList>(` and must still describe the same column. Escapes such as `\r` and `\"` and the accented Portuguese and Spanish text must come through byte for byte. I also check that collapsing the `if`s in `make` keeps each condition paired with its own `throw`, with `throw 42` still last as the fallback.

The other files in the same tree need the same pass, so the translator source and the other test files are reformatted together. Otherwise the next formatter run would still touch them. Whether any other sources are still out of step needs a look by running the formatter over the whole tree.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: every `translate` row still yields the same kind and text, `quotedName` still returns the same names, and the notify and signal-handler tests still see the same dialog texts. A second formatter run over these files should produce no changes. That shows the layout is now stable.